The extents index behind point picking builds its grid at the first question and then keeps it, with cells sized from the extents known at that moment. If the first click comes on an empty drawing, or beside a single leftover object far from where the real work happens, every entity drawn afterwards is judged against that early grid. A growing site can then end up in one cell, or in the list checked on every click, so picking slows down as the drawing grows. The index should stay well fitted to the drawing as entities are added between clicks, and picks should still match a full scan.

Today `CatchUp` builds the grid only when it is not yet built. That is either the first question, or when `m_stale + m_pending.size()` passes `m_spans.size() / 2 + 1024`. Otherwise it just inserts the pending places into the existing grid. `Build` sizes the grid with `host::CellGrid(boxes)` from the finite extents present at that moment. When a drawing grows one entity per click, each new place is only a single pending entry and never raises `m_stale`. So the threshold is never reached, and the grid made on an empty or nearly empty drawing stays in use indefinitely. Such a grid puts the growing site into one cell, or into the everywhere list. Either way, every question degrades towards a scan.

Rebuilding on every new entity would fit the grid at all times, but it is quadratic for a drawing made between clicks. Tightening the stale threshold does not help either, because growth adds no stale entries. I will instead count entities with finite extents in two ways. One count, `m_sizedFrom`, is the number the grid was sized from. The other, `m_boxes`, is the number known now. I rebuild when the grid is outgrown. Below `kSettled` (32) the grid is provisional and is rebuilt as soon as more boxes are known. Once settled, it is rebuilt when the count has doubled. Every grid then fits within a factor of two, and the total rebuild cost stays a few times the drawing's size. Requiring `m_boxes > m_sizedFrom` keeps an empty drawing, with zero and zero, from rebuilding at every question.

To do that, I am pulling the pending loop out into `TakePending` and making it maintain `m_boxes`. A replaced span that was a Box decrements the count before the new span is measured. A new or replaced Box increments it. Places beyond the entity list are still skipped. `CatchUp` takes pending first when built, so the counts include the latest notes, and then builds if the grid is unbuilt or outgrown. `Build` sets both counts from the boxes it sized from, and `Reset` zeroes them. Shrinking never triggers a rebuild. The old stale threshold still covers heavy churn.

The header comment should explain why the grid is rebuilt, what "provisional" and "settled" mean, and what that costs.

The oracle test currently always adds 60 entities before the first click, so the grid is never built early. I will turn its site list into a struct with defaults. That lets sites start with zero or one entity, grow by one before each click after the first, and optionally put a 10 m square at zero first. The first click of a growing site then lands on the drawing as it starts. The "where" text should name growing and leftover. The test should still pin that every click and face click equals the scan across all views, scales and far offsets.